When the diary shows a child whose rounds live on the school's server, the window freezes while the server is slow or hangs. Reading the rounds holds the whole interface until the server answers or gives up. The window should stay responsive and show the rounds whenever they arrive. A child chosen later must not be overwritten by a late answer for an earlier one. A round the user has picked by hand should stay picked across reloads, and it should show its own targets, not those of a previously chosen round.

Today showChild calls m_store.rounds(*child) synchronously and fills the model, table and charts in one go. With a server-backed store, that call blocks the GUI thread for as long as the server takes. The store is moving to asynchronous reads that take a context object and an answer callback and reply later. So ChildPage has to ask and then render in the callback. I split the rendering into a separate showRounds, which the null-child path can also call directly with an empty list.

Answers can come late. If the user switches child twice quickly, the first answer may arrive after the second request was made. I keep a counter m_reads, bump it on every showChild, and capture the turn in the lambda. Only the answer for the latest turn is shown. A null child also bumps the counter, so a pending answer for the previous child is dropped. Keeping the chosen round is trickier now. It was remembered by the numeric id, which the other store may not keep stable across reloads. The new comment promises the UUID, which no reload changes, so I match on uuid instead. Row 0 still means "newest", so oldRow > 0 is the only case where a choice is kept. I also emit a shown() signal once rendering finishes, so callers and tests can wait for it instead of guessing.

Tests should check three things. A hung server never blocks the window. A stale answer for an earlier child is ignored. A hand-chosen older round stays current after reload, and the charts show that round's targets.